The round-trip benchmark that compares the engine's calls with bare calls against the private PostgreSQL server gives figures that swing several times apart from one run to the next. Nothing in the code being measured changes between those runs. The cause is probably where the benchmark process and its server session happen to be scheduled. A local-socket round trip costs differently depending on which processors the two ends wake up on. The figures need to be stable enough to compare from run to run. When the bench finishes, the processor affinity of the benchmark and of the server should be as it was before.

In `Calls`, for each of the flushed and synchronous_commit-off settings, the benchmark sets the commit mode and the record server, then builds an `EngineSide` and a `BareSide` that each open a session. Nothing controls where the bench process or the server's backends run. If one end sits on a busy processor and the other on an idle one, the socket round trip pays for wakeups and migration differently each run. With both ends on the same processor, every run pays the same.

I want an RAII guard, `OneProcessor`, constructed just before the two sides so their sessions are made while it lives. It reads the postmaster's pid from the first line of `data/postmaster.pid` in `privateFolder`. It saves the current affinity of the bench and of the postmaster, then pins both to the processor `sched_getcpu` reports. Pinning the postmaster is enough, probably, because the backends it forks for new connections should inherit its mask. That is why the guard must exist before `EngineSide` and `BareSide` connect. Destruction runs in reverse order of construction, so the sides close before the guard restores the old masks, first on the server and then on the bench. Setting affinity on each backend separately would mean finding the backend pids; pinning the parent avoids that.

There are edge cases. With no private server (an empty `privateFolder`), the guard does nothing, since I must not touch a foreign server. It also does nothing if the pid file cannot be read, the pid is not positive, or reading the bench's own mask fails. `pinned_` is set only when both setaffinity calls succeed, and only then does the destructor restore anything. One gap remains: if the bench's call succeeds and the server's fails, the bench stays pinned. The guard is not copyable. This is benchmark code, so the test is that repeated runs agree more closely and that the masks are back to what they were afterwards.